The service has no limit on what one person can store. A person can keep adding synced values, cartridge versions and room values, and can keep data under any number of cartridges, until the operator's disk fills. Removing someone from a room should also end every invite made for that room so far. A block in either direction should keep that person out of the owner's room. Display and device names should not keep text-direction override characters, which can make a name read as something else. Each of these needs tests that hold the behaviour in place.

The room hub used to hold a single socket count, max_sockets with a default of 1000. It is becoming a set of socket limits, and Settings is gaining bounds that hold against strangers: a per-person byte quota, a cap on how many cartKeys keep synced data, and a byte bound for one room. The store tests have to pin down how those bounds behave through the public Store calls. The same goes for the behaviour around removing members, blocks and names. I don't want these left to whatever the implementation happens to do.

For removal, the test makes two invites and uses one to bring a member in. Then deny_member runs. After that, both codes have to fail with 404 for the removed member and for a device that never joined, and with the code invite_not_found for the removed member. The point is that every invite made so far ends, not only the one that was used. An invite made after the removal must still work for someone new. Otherwise the owner could never invite again without recreating the room.

For blocks, direction matters. When the owner blocks a member, the member's seat, snapshot and invite calls answer 404, and the room disappears from their list_rooms, so the room looks gone to them. The owner's own seat must stay. Unblocking brings the seat back, which shows the membership was kept and only hidden. When the member blocks the owner, seat and snapshot answer 403 instead. How the store checks for blocks still needs a look, to be sure both directions are checked wherever it resolves a seat.

For names, I check set_display_name and the device name given to claim_link. For the display name, surrounding whitespace and a newline go, and so does U+202E. For the device name, U+2067, U+2069 and U+202E go while the inner space stays, giving "Bank koob".

The quota test builds a subclass fixture with small numbers: 10,000 bytes per person, two cartKeys and 6,000 bytes per room. Its helper sizes a value as bytes minus two, probably because a stored value is counted as encoded JSON with its quotes. The test pushes 6,000 bytes and then asks for 4,000 more, which must answer 413 with code quota. That cases rests on how the bound compares and on whether keys count, so the implementation has to match. Replacing a value must count only the difference. A version added to a new cart must then be refused, which shows versions share the same quota. Removing a value must give the room back.

Room values count against whoever writes them. The test has the owner write 6,000 bytes, which must fail, while the guest writing 5,000 succeeds. A further 1,000 by the guest then fails, also with code quota, and deleting the first value lets it through. The cart-key test allows two cartKeys and refuses a third with 413 too_many. A push of a new key under a cartKey already kept must still be accepted. Settings, the command-line options and the hub wiring already carry the new bounds, so these tests only have to exercise the Store.